After a view controller is presented with a fade-in animation, the presented screen stays partly see-through: when the screens underneath repaint, their content shows through it. Once a presented view has fully faded in, it should look and draw like a normal opaque view.

In presentViewController the animation can fade the presented view in, which probably attaches a QGraphicsOpacityEffect to it. When the animation ends, the completion block only finishes the appearance transitions and runs the caller's completion, so the effect stays on the view. A view still under an opacity effect is drawn through the effect's offscreen path. When a sibling screen below it updates, the region is not repainted on top with the presented view, so the lower screen bleeds through even at full opacity.

The fix goes in the existing completion. If the guarded controller and its m_view are still alive, the view's graphicsEffect is a QGraphicsOpacityEffect, and Animation::opacity reports at least 1.0, I set the effect to nullptr. I check the opacity so that a fade that was cut short or aimed below full opacity keeps its effect. I use qobject_cast so that any other kind of effect is left alone. A test should present with a fade, finish the animation, and check that graphicsEffect() returns null. A second test should check that a partial opacity keeps the effect.